The debugger panes' drawing code currently has write access to the emulated machine. Register, main-register, binary and listing panes all render through a mutable machine reference. Memory reads even go through a temporary lift of the memory gate on the live CPU. Nothing enforces that drawing a pane leaves the machine untouched. Drawing should be a read-only operation, checked by the compiler, so that refreshing the debug view can never disturb the emulated state. Click and commit handling should keep their ability to change the machine.

Right now every pane's Draw is a non-const virtual on DebugPane. In RegPane and MainPane it reads straight from the non-const member machine_: machine_.Cpu for the register rows and flag cells, and machine_.Cpu.MainRegisterFile for the main rows. The other panes do the same through helpers that take a mutable Machine. PaneReadByte builds a MemoryGateLift on m.Cpu before calling MemReadPtr, so even a read briefly changes CPU state. ListFrom and ListLineAddress take Machine& as well. Nothing in the type system stops a draw from writing.

I want Draw to be const in the base class and in every override. Marking it const alone is not enough, because machine_ is a reference and constness does not reach through it. So I'll give DebugPane a protected accessor that hands out a const Machine&, and have the drawing code read through that instead of machine_. Click and Commit stay non-const and keep using machine_ directly, since opening editors and storing bytes really do mutate. ListPane::Click only reads the listing, so it can go through the const view too.

Everything Draw reaches then has to accept const Machine. PaneReadByte, ListFrom and ListLineAddress get const parameters. The gate-lift approach has to go: an ungated read helper over a const machine replaces it, along with a matching ungated write for PaneWriteByte. StoreInstructionBytes then no longer needs the const_cast onto MemReadPtr. WalkListing and the formatting helpers it calls probably need const parameters too, and that still needs a look. Tests should check that each pane's Draw output is unchanged for a given machine state, that drawing leaves the machine's CPU state (gate included) the same, and that reads and assembled stores still reach RAM or ROM behind its windows as before.